In the work order report's estimate section, the materials, labor and grand totals sometimes don't match the line amounts printed above them; with large jobs they can be a cent off. Each total should equal exactly the sum of the figures shown on the lines. The grand total should be exactly materials plus labor as printed, since customers check the arithmetic.

Today EstimateDataBandBeforePrint adds each line's float amount into MaterialsTotal or LaborTotal as money::DecimalValue(figures.amount). That is a floating-point sum of each line's shortest decimal. It is not a sum of the cents each line prints. The footer then adds the two doubles and formats the result with report::moneyText. Any rounding drift in the running sums, or in the final addition, can show up as a stray cent. The same pattern lives in TEstimateReport's DataBandBeforePrint and SummaryBandBeforePrint, and the shared money header is gaining cent-exact helpers.

I'll grow each running total with money::AddShown, which adds a line as the cents it shows. For the grand total I'll convert both totals with ToCents, add them as integers, and turn the sum back with FromCents before formatting. I keep the totals as doubles rather than making the members integer cents, so the existing moneyText calls on MaterialsTotal and LaborTotal keep working. A test should feed many lines whose amounts round at half a cent, for example 1.005, plus large amounts. It should then check that each printed total and the grand total equal the printed lines added by hand.